The main window, its two level dialogs and the widgets on the levels page still carry opaque names: a window class called Tmainform, dialogs called TfrmSkipList and TVerifyForm, and buttons such as BitBtn1, IncAllBtn, ExAllBtn, bbtnRandomize and btnDelSkipped. Playlist methods like LoadPlayList and VerifyPlayList also use capitalisation that doesn't match the project's usual style. Anyone reading the tests or benchmarks has to guess which button "BitBtn1" is. The classes, form files, widgets and methods should get descriptive, consistently cased names everywhere they are used, including the benchmarks, with no change in behaviour.

The levels benchmark drives the real window. It builds a workload of level files, a maps list, a profile file and a qskipped.txt, creates a Tmainform, and clicks its widgets through ui(): IncAllBtn and ExAllBtn to move everything across, IncludeBtn and ExcludeBtn after selecting every second row of SrcList or DstList, BitBtn1 to refresh, bbtnRandomize and btnDelSkipped for the rest. answerDialogs recognises a TfrmSkipList and clicks btnAll then btnOK, or a TVerifyForm and clicks bbtnYestoAll. It also calls LoadPlayList and VerifyPlayList on the controller directly. All of it compiles against generated headers such as ui_MainForm.h, ui_SkipListForm.h and ui_VerifyForm.h.

The problem is naming, not behaviour. "BitBtn1" tells the reader nothing, and "SrcList" and "DstList" only make sense once you already know which list is which. So I'm renaming throughout. The window class becomes MainWindow, with its form and generated Ui::MainWindow. TfrmSkipList becomes SkippedLevelsDialog and TVerifyForm becomes MissingLevelDialog, each with a matching header and ui_ header. The widgets become lstAvailable, lstToPlay, includeButton, includeAllButton, excludeButton, excludeAllButton, refreshButton, randomizeButton and removeSkippedButton. The dialog buttons become allButton, okButton and yesToAllButton. The methods become loadPlayList and verifyPlayList. Widgets that already read clearly, such as ckOrigLevels, lblMapsCount and lblSrcMapDesc, keep their names. I'm also lowering the state field LoadingSettings to loadingSettings.

One alternative the code suggests is to rename only the C++ classes and keep the objectName values in the .ui files, since nothing outside the generated Ui structs reads those. I'm not doing that. The uic member names are what every test and benchmark types, so leaving them would keep exactly the noise this work is meant to remove. Another alternative is to add typedefs or aliases for the old names. That would only postpone the cleanup and leave two spellings in use, so I'm renaming in a single step.

A lot has to move together. The .ui files need their widget objectName values and their top-level class renamed, and the form files themselves get new names so the generated headers follow. The LevelsPage struct needs the new field names, and MainWindow's constructor fills them from ui. LevelsController's constructor uses the page fields when it sets models and selection models, sets the initial enabled states, and connects the buttons. The helpers the controller calls, such as BitBtn1Click and IncAllBtnClick, still carry the old names. They probably want renaming too, but that needs a look so they stay consistent. Both the benchmark and the levels-page tests need updated includes and member names. I also need to grep for any leftover string lookups by object name, such as findChild calls or stylesheets keyed on ids, because the compiler won't catch those.

The edge cases are mostly about identity. qobject_cast in answerDialogs depends on the Q_OBJECT meta-objects, so the dialog classes must still declare Q_OBJECT under their new names, or the benchmark's auto-answer will no longer compile. The selection code in the half-selected benchmarks goes through the view's model, so those benchmarks only care that lstAvailable and lstToPlay are wired to the same models that SrcList and DstList were. Saved settings might be keyed by widget name. If they are, renamed widgets would lose their saved values. The profile binder needs checking for this.

For tests, the existing levels-page tests are the right pin once they compile against the new names. They should still show, for example, "4 maps in list", the same list contents after startup and refresh, and includeButton and excludeAllButton enabled after loading. The benchmarks should report the same counters as before. That includes "available" and "play" after loadPlayList and "left" after verifyPlayList, which shows the rename changed nothing observable.